Every injected drag motion on the headless host carries the whole dragged message, and the window rebuilds its copy at each motion. A desktop drag does not work that way. It hands the window its data once and then sends only positions. The result is that a long drag over a window copies the same payload again and again, and tests of drag handling do not match real desktop behaviour. Injected drags should deliver the data once per drag, at the first motion or at the drop if no motion came before it. Later motions should carry only the position, and a drag should end at its exit or drop.

Today InjectDragMotion and InjectDrop each build a message with "where" and the whole drag under "drag", and hand it to Post, which looks the window up and posts it. On its side, WindowInput::DragMotion makes a fresh dragged message from each motion's "drag" field. The desktop path is moving to the same model: the window gets a kMsgHostDragData message once, WindowInput::DragData builds fDragMessage from it, and motions and drops only point at that message. So the headless host has to behave the same, or the two paths will diverge.

I'll keep a `dragging` flag per Window, meaning "this window already has this drag's data". A helper, PostDragData, posts kMsgHostDragData with the drag nested under "drag" only when the flag is clear, and sets the flag only if the post succeeds. I can't reuse Post here, because the flag check and the later post have to happen under one hold of fMutex. So each inject method takes the lock, finds the window with OpenWindow, and posts directly to window->target. InjectDragExit clears the flag. InjectDrop first posts the data if no motion came before it, then clears the flag in either case. That way a failed data post doesn't leave a stale drag behind, and the next drag starts fresh.

Edge cases to cover:
- A drop with no motion before it still gets the data.
- A motion that arrives with no data falls back to an empty B_SIMPLE_DATA on the window side.
- The queue coalescing that merges back-to-back motions into the latest one should apply only to kMsgHostDragMotion, never to the data message. I still need to check where Coalesce is registered.

Tests should check that:
- Data is posted once across several motions and a drop.
- A new drag after an exit or drop posts fresh data.
- Posting to an unknown window returns B_BAD_VALUE.
- Views see the right refs or text on each motion and at the drop.